The distance handler macro in the filter VM pads its line-continuation backslashes out to a column far wider than any of its lines need. It stands out from the surrounding code and will be rewritten by the next formatter run, which makes unrelated changes noisy. The "pointer moved and compared" case in the operand-form handler test has the same problem: its long initializer lines are hand-wrapped. Both should match the project's usual formatting, with no change in behaviour, so that later changes to this code show only real edits.

VM_DISTANCE_HANDLER covers a mov followed by a subtraction or addition and then an add to memory. It writes x into the target register and computes the difference and its flags. It derives an all-ones or all-zero mask, through, from the sign of those flags, and charges the budget only when the jump is taken. If the budget runs out on that path, it leaves the difference and flags and fails. Otherwise it either negates the difference or keeps it, adds the result into the memory cell, and advances s by 5. All of that logic stays exactly as it is. The only problem is layout: every trailing backslash sits at a padded column well past the longest line in the macro, the one that computes cell.

The likely cause is that the macro was once longer or more indented, or was aligned by hand, and the padding was never trimmed. A formatter that aligns escaped newlines to the longest line would pull every backslash back to one column just past that cell line. That is the form I want, because a formatter run then leaves it alone. I could shorten the long line instead, or split the macro into a helper function, but either would change code that is tied to the dispatch loop's labels and gotos. The goal here is to touch nothing but whitespace.

The edge cases are all about not breaking the macro. Every line except the closing brace has to keep its backslash, with nothing after it, not even a space, or the macro ends early and the labels and gotos no longer compile. The two instantiations for distanceSub and distanceAdd stay as they are. I also have to keep the comment above the macro and the tokens inside unchanged, so the expansion is identical.

The matching test case, "pointer moved and compared", needs the same treatment. The case name moves onto its own line, and the command list gets rewrapped into the formatter's layout without reordering or changing any command or operand. No new test is called for, since nothing behaves differently. What I need to check is that the project still builds and that OperandFormHandlersMatchTheGenericHandler still passes. That confirms both the macro and the reflowed test data are unchanged in meaning.